When quelby changes the mail host name, it removes the old name's records from the virtual table. If the panel starts hosting that old name during the run, mail-provision's freshly written records for it are wiped. A name that has become hosted by the time its records would be removed should keep them. Also, a slow Postfix restart should not hold up other runs.

Today quelby decides which names are stale early, while it reads and checks everything. Much later it calls removeDomainFromVirtual for each of them, and that goes through filterMap, which opens a MapFilterRun on the table and rewrites it. Between the hosted-name check and the rewrite, the panel can insert a domains row and run mail-provision, which writes that domain's records under the virtual table's lock. Our filter then deletes them. The question "is it hosted?" has to be asked while the table's lock is already held. A writer that adds the domain after the answer then lands after the removal, not before. I split filterMap so that filterMapRun takes an existing MapFilterRun. removeDomainFromVirtualUnless opens the run, calls keep(), and then either returns false or filters through that same run. Re-checking outside the lock would only narrow the window, not close it. The header needs <functional>.

In quelby, each stale name now gets a keep callback that calls isHostedName. The run lock is held until the table and main.cf are written, and is then reset before postfix_try_restart. That way a slow restart blocks no other run. clearWrittenNamesTemp is called right after the lock is taken. The test holds quelby just as it takes the virtual lock. It inserts the domain and runs mail-provision, then checks that every provisioned old.example record survives, that there are at least eight of them, that myhostname is new.example, that new.example's record is present, and that the written-names file is gone.